The stored-configuration start test measures how much memory a new process start holds. Today its measurement window also covers stopping the previous engine and rewriting the stored configuration in the database, so that work is charged to the start. Where the kernel does not reset the peak-resident counter, the reading also carries an old peak and the check fails for reasons unrelated to the start. Each start should be measured alone, and only where the peak can be reset. The table of hand-built hostile configurations should also be simpler to read and extend.

Right now each row of the test calls `restartWithStored` after taking `before` from VmRSS. That function stops the engine, opens the database with sqlite, writes the encoded blob and a timestamp into `app_metadata`, reads the log codes, and then restarts. Everything from tearing the old engine down to the sqlite write lands between `before` and the VmHWM read. The bound being asserted, `kRefusedStartHoldsAtMost` or `kStartHoldsAtMost`, is meant to describe what a start holds beyond the process before it. A multi-megabyte blob bound into a statement with `SQLITE_TRANSIENT` is copied by sqlite, so the write alone can raise the peak.

My fix is to split the helper. `stopWithStored` stops the engine and stores the blob, and `start` only registers the interpreter and starts the engine. In the loop I store first, then `malloc_trim`, write "5" to `/proc/self/clear_refs`, take `before`, and call `start`. The later "started again" step becomes an explicit `stopEngine(); start();`. I would rather reorder the steps than loosen the bounds, because the bounds are the statement the test exists to make.

The second problem is the clear_refs write. If the kernel ignores "5" or the write is refused, VmHWM keeps an earlier peak, and `growth` then measures history. So right after taking `before` I check that VmHWM is within 4 MiB of it, and assert the bound only when that holds, together with `kStartResidentMeasured` and a positive `before`. The printf still reports growth either way. The other checks are not gated: the 29028 line logged exactly once for a refused row, the defaults or the whole configuration applying, and the stored column becoming NULL or staying set.

While I'm here I also want to replace the `kStoredStarts` table of lambdas. The three hostile rows differ only in which repeated field holds two million empty entries, and whether that field sits inside a nested message. So each row can carry a path of field indexes from `MSRPBMeasurementConfig` down. One builder walks the path through `MSRPBMessageTypeFor` to collect the tags. It emits the empty entries of the last tag and wraps them in a length-delimited field for each outer tag, innermost first. Then it appends the result to a version-1 configuration with the app ID set. An empty path marks the row at the bounds. `storedStartBase` goes away, so `storedStartAtTheBounds` sets the version and app ID itself. With that, the old `appendStoredStartField` and `storedStartTag` are no longer needed.

There are edge cases to keep in mind. Each entry is written as two bytes, with the tag shifted into one key byte. That only works while the innermost field's tag is small enough to fit one varint byte, so I need to check the actual tags of consent defaults, data controls and programs. The wrapping varints go through `appendStoredStartVarint`, so large lengths are fine there. Every encoded row must still stay under 4 MiB, and `MSRPBWireRefusalOf` must agree with the row's `refused` flag. Those asserts stay, and they will catch a path mistake.

The test should still show that a configuration one past a bound is dropped with its 29028 line logged exactly once and is not read again at the next start, while the configuration at the bounds applies whole and stays stored at version 2. The memory bound should be asserted only when the peak really was reset just before the start. Elsewhere, lines are being rewrapped to a narrower width, and I'll follow that here too.